Reading lines from a chunked HTTP response is slower than it should be. Today every piece goes through the response's iter_content generator, one Python bytes object at a time, even when several chunks have already arrived. For chunked bodies, the line iterator should take all the chunks already received in one go. The lines it yields, and where they break, must stay exactly the same. Only the per-piece overhead should go away.

At present ResponseLines always pulls its next piece from pieces_, the iterator over r.iter_content(chunk_size=step_, decode_unicode=False). It then points data_ and size_ into that bytes object. For a chunked body this means one Python call and one bytes object per chunk, though the line splitting only cares about the byte stream and not where pieces end. I want a fast path. When we are not stepping, I ask chunks_.open(r) whether the chunks can be read directly, and keep the answer in taking_. read_piece then clears taken_ and calls chunks_.take(taken_) to gather what has already been received. If that gives something, I feed the buffer in and drop piece_. Otherwise I fall back to PyIter_Next on pieces_ as before. I limit this to !stepping_ because with stepping the piece boundaries are probably meant to follow step_.

I pull the tail of read_piece out into piece_read(data, size). That way both paths share the pos_ and offset_ updates and the skip_lf_ handling of a CR/LF pair split across pieces. taken_ must not be touched while data_ points into it. The same goes for the case where take fails after earlier takes. Whether chunks_.open and chunks_.take behave as I expect still needs a look. I also need to check whether reading behind the iterator keeps the generator in sync, and what happens when something changes the response before the generator starts, since pieces_ is reset then. Tests should compare the lines from chunked bodies against the generator path. They should include CRLF split across chunks, empty chunks, and a body ending without a newline.